The spec generators and several parsers forward errors from calls that return std::expected by hand: call, test, return std::unexpected of the error, then dereference the result. In the Claude spec generator this happens for the connection check, the environment build and the draft read. The repeated boilerplate hides the real flow and invites mistakes such as dereferencing an unchecked result. I want these propagation points written compactly and consistently across the codebase. Behaviour must stay exactly the same: the same error values returned, the same success results.

In ClaudeSpecGenerator::generate, the result of validate_spec_connection goes into a temporary that is tested and whose error is returned. claude_environment's result is kept as an expected, checked, and later read through environment->set and environment->remove. At the end, GeneratedSpec::read_value's result is checked and then validate() is called on it. Each step repeats the same "if not ok, return std::unexpected(x.error())" shape, as do the Codex generator, parse_generated_spec and the id parse helpers.

I plan to use the TRY macro from base/try.h. It evaluates an expected, returns its error on failure, and otherwise yields the value, or nothing for expected<void>. The connection check becomes a bare TRY statement. environment and draft become plain values, so member access moves from -> to dot. This only works where the callee's error type matches or converts to SpecGenerationError. I expect it does, since the current code already returns those errors directly, but I'll confirm while compiling. The macro probably depends on a statement-expression extension, so I need to check that every compiler we target accepts it. I'll leave the args and prompt checks and the envelope handling as they are for now, which keeps this change small. They could be converted later in the same style.

The same conversion goes into the Codex generator, the prompt parser, the grilling helpers, the preflight workspace, the document decoder and the UUID-backed id types. Each file needs the include. No new tests are needed. The existing tests should still pin down that an invalid connection, an environment failure and an unreadable structured output each return the same SpecGenerationError as before. A valid draft should still come back validated.